Office files with no page count of their own, such as spreadsheets, get their count from LibreOffice. When several of them are added at once on a loaded machine, some never get a count, or get a failure instead of one. Every file added should get its page count however many arrive together and however busy the machine is. Slow is acceptable; losing the count is not. This matters because users often drop a batch of workbooks at once, and a missing count breaks what the program shows and does with those files.

Right now, when a FilePageCount needs LibreOffice, the work goes through the engine. EngineProcess tells its owner only two things: `finished` with an exit code and a crash flag, and `failedToStart`. Nothing marks the moment the engine really runs, which is when `takeSpawned` has replaced the program's copy that started it and `watchExit` and `watchOutput` are in place. So any time limit on a count can probably only be measured from when the count was asked for, not from when its LibreOffice run began.

That is the likely cause. With eight workbooks at once, the LibreOffice runs go a few at a time. The later ones wait in line, and on a busy machine the wait plus their own run can use up a limit that started counting at the request. Those counts are then treated as failures even though LibreOffice would have answered. What I want is for each run to have a time that suits it, measured from its own start. For that, EngineProcess should emit a new `started` signal at the end of `takeSpawned`, after the exit and output watches are set up. The counting side can then start its clock on that signal. Where that connection belongs, and how a queued count's timer is kept from running, I still need to check in the counting code.

Raising the limit is the obvious alternative, and I don't want it. However large it is, enough queued work on a slow machine can still overrun it, and it would also let a genuinely stuck run hang far longer. Running every LibreOffice count at once would remove the wait but make the load worse. Starting the clock when the process is launched is also too early, because the engine is only really running once `takeSpawned` is done.

Some cases need care. `started` should be emitted whether or not `readEnd` is valid, and the check in front of `watchOutput` already allows for that. A run that never gets going still ends through `failedToStart`, so the counting side must not wait for `started` there. Each engine should emit `started` only once. A count that is cancelled or whose file disappears while still queued should probably not leave a timer behind.

The test has to reproduce a busy machine and a batch of counts that really need LibreOffice. It skips when `soffice` cannot be found. It builds a minimal one-page xlsx with `zip` and no page-count property, so LibreOffice is the only way to count it, and fails early if building the file fails. For load, it starts `kLoadPerProcessor` times `QThread::idealThreadCount()` busy shell loops. Each runs through `setsid` in its own session, so the scheduler gives each its own share, as it would for separate programs. The test checks that all of them started, and they are killed and waited on when the test ends.

Then eight FilePageCount objects are started on copies of the workbook, each answer is collected from `PageCountResultSignal`, and the test waits up to `kOfficeBoundMs` for eight answers. On a timeout it prints the answers gathered so far. It then requires every one of the eight answers to be "1". That pins down the outcome that matters: on a loaded machine, none of the queued counts is lost and each count is correct.